When a Moodle XML question holds more than one picture, the import keeps only the first picture of the question text. Any other picture is dropped without a word: a second picture in the text, a picture inside an answer, or one in an answer's feedback. The author never learns that part of the question is gone. The wanted outcome is that each such picture is still left out, but with a warning that names the picture and points at the line of its <question>. The picture should leave no stray character or space behind in the text, the options or the explanation.

Today `moodle::MakeQuestion` hands back a `MadeQuestion` with at most one optional `issue`, and the reader stamps it with the question number before pushing it into `bank_.issues`. A question that is played but loses pictures therefore has no way to report them. The picture rule in the header comment covers only the first <img> of the text, pictures that cannot be shown (an error) and images from outside the file (a warning). Every other <img> is probably stripped along with the rest of the markup and goes unreported. One question can lose several pictures, so a single optional issue is the real limit. I am turning it into a list, `issues`, and the reader loops over it, setting `question` on each issue before moving it into the bank. Other callers of `MadeQuestion` probably need the same small change, so I want to look for them.

The behaviour stays as it is: the question shows one picture, the first in its text. I considered promoting answer pictures or keeping several, but the question model carries a single `picture`, and that is beyond this task. What matters is the warning text. It names the file decoded, so "my%20q.png" reads as "my q.png", and it says the question shows one picture, the first in its text. I also update the header comment so the rule says every other picture of the question's texts is left out with a warning.

The test needs three cases: a second picture in the question text, a picture in a right answer, and one in an answer's feedback. Each case should yield exactly one question that still has its picture and exactly one warning. The warning must carry line 3, the <question> line, and the exact message. Text, options and explanation must come out clean. "A B" shows that the dropped image leaves no doubled space. "b – Не" shows that feedback loses the image and its leading space.